The maintenance log console lets long lines wrap wherever they hit the edge. That splits words and file paths in the middle, which makes paths hard to read and hard to copy mentally. Log lines should break only at spaces, so that any word or path that fits on a line stays whole. A word is cut only when it is longer than a full line.

Right now the console leaves wrapping to the text view, and that breaks at whatever column the edge falls on. I want a pure function in MaintenancePresentation that lays a line out for a given column count. The view model then exposes it as a Q_INVOKABLE so the QML console can call it with its measured width. Putting it in the presentation layer keeps it unit-testable without the UI.

The rules are these. A line breaks only at spaces, and the spaces where it breaks become the newline. A word longer than the width is cut hard at the column. Leading indent such as "  > " stays when it fits. Newlines already in the line are kept, and each paragraph is wrapped on its own. Trailing spaces that would spill past the width are dropped. A column count below 1 returns the line unchanged.

The test should pin down each of these rules. It should include a long path that gets chopped, a path that fits and stays whole, and an exact-fit line with no break.